While the game pauses between moves (its sleep during a turn's animation or the computer's play), the window stops answering the desktop. It does not repaint when exposed or resized, the window manager's ping goes unanswered, and a second start of the program cannot bring it to the front. Closing the window, SIGTERM, or the Exit shortcut also has to wait for the pause to end. The window should keep serving the desktop through these waits and react to end requests at once.

Today GameDialog::sleepMs just calls platform::sleepMs, which blocks the thread, so nothing serves the window system during a turn's delays. Raise requests from later starts are handled by GameDialog itself. It takes a SingleInstance pointer in its constructor, sets a kRaisePollTimer of kRaisePollMs in initialise, and calls takeRaiseRequests in onTimer. A page timer fires only while the loop runs, so a blocking sleep also starves the raise polling. Polling from inside the wait while the timer stays in the dialog would split one job across two places. So I'm moving raise polling into Display. It keeps a raiseSource, and runLayer's wait is capped at kRaisePollMs when a source is set. GameDialog then drops the instance parameter, the member, the timer constants and the forward declaration. Whatever constructs GameDialog with an instance has to hand it to serveRaiseRequests instead, and that call site probably still needs a look.

sleepMs becomes Display::waitServing. It keeps input queued in order and returns early when an end request is waiting. Display can't know which keys end the program, so Page gets a virtual endsProgram. GameDialog answers it by splitting handleShortcut's key mapping into shortcutCommand and comparing the result with command::kExit. Tests should check that queued clicks and keys survive a wait in order, and that a quit, the bottom page's OK click, or the exit shortcut cuts a wait short. They should also check that raise requests are served during both waits and idle loops.